RecalcList's create and append report failure as a bare int, 0 or an errno. That reads differently from other results in the codebase and makes it easy to treat a nonzero int as success. They should return an explicit ok-or-failure result that still carries the errno, so callers' messages stay the same.

Today create and append in RecalcList return an int: 0 when the file was emptied or the line was written and closed, otherwise the errno, with EIO substituted when the library left errno at zero. Callers such as runTransfer test it with `if (const int error = list.create())` and pass it to strerror. Nearby code is moving to typed results: the loop now returns LoopResult and the store calls return something the loop explicitly discards. The list should follow by returning the Status type from platform/status.h. I keep the errno as the Status code rather than inventing new codes, so strerror(created.code()) prints the same text as before.

The header needs the include, and the comments need to say the code is the errno. The implementation's failure() helper builds the Status with an empty message. Append must keep its ordering: a failed fprintf is the error reported, and a failing fclose only counts when the write succeeded, because a full disk often shows up only at close. Tests should check that ok is returned on success, that an unwritable path gives a failure whose code is the errno, and that a close failure after a good write is reported.